When the screensaver crashes or fails to start, the system fault box is suppressed, but nothing writes a minidump or offers an error report. The user gets no chance to send the log and dump. Crashes and failed start-ups should lead to an error report the user can mail. This should also be testable without real system calls.

Today CScreensaverApp::InstallCrashHandling calls SetErrorMode(SEM_NOGPFAULTERRORBOX) directly. OfferErrorReport ignores its files and just calls ExitProcess through m_System. InstallErrorReportSentHook is empty. So a crash disappears silently, and the report path cannot be checked in tests. I want both steps to go through the shell-system interface, which already wraps ExitProcess, ShowMessage and Sleep. The real implementation will set the error mode, install CrashDumpFilter as the unhandled-exception filter, and point FatalErrorHook at RelaunchForErrorReport. ShowErrorReport will forward to the report dialog, which ends the process with code 1. Routing this through the interface rather than calling the crash-report functions from the app keeps the app testable.

The fake has to copy the "never returns" behaviour of ShowErrorReport. It will record the files and throw CProcessExit{1}, so code after the call doesn't run in tests. Its InstallCrashHandling just sets a flag. I'll keep the ExitProcess call after ShowErrorReport as a fallback. The interface header needs <vector>. Tests should check three things: the app installs crash handling once the log is open, the files passed (log first, then minidump) reach ShowErrorReport unchanged, and the exit code is 1.